When the game opens its audio device, SDL writes its own log messages to the console. With the disk driver it even reports itself at "critical" priority. Players should not see this. The game should stay quiet about SDL, just as it already does about ALSA's failed probes.

In AudioOutput::Device::open, before SDL_InitSubSystem(SDL_INIT_AUDIO), I already install quiet_alsa_errors through snd_lib_error_set_handler. That keeps ALSA's probe failures off stderr. SDL's own logging still goes through its default output function, though. So when the disk driver is chosen, which the new tests probably do to capture output, SDL announces itself as critical. Lowering the log priority would not help, because critical messages would still get through. The clean fix is to replace the output function with SDL_LogSetOutputFunction and give it an empty sink, quiet_sdl_log, which sits next to the ALSA sink in the anonymous namespace.

I install it before the hint and the subsystem init so that messages from init are caught too. Because open returns early once status is failed, a second attempt skips the install, and that is harmless. A test that captures output could check that opening the device writes nothing to stderr. That probably matters most under the disk driver.